Each panel's test file carries its own copy of the same structural checks: linkage and header records, the element chain, the mouse list, update lookups, named-variable binds, and generic behaviours such as unknown events doing nothing or one killed gauge leaving another clicking. Each file also keeps its own control or icon table and its own click-sound string. Adding a panel means copying all of that again, and the copies drift. The common checks should be described once for every gauge, and each panel's file should keep only the behaviour that is specific to that panel.

The PFD settings test file currently starts with a records section. It checks linkage and header values through ExpectModuleRecords, and it describes the element chain as the face, the BARO knob icon, the DH-SET knob icon and the legends. It also describes the mouse list, built from a local kControls table, as a parent marker, seven child lines and the end markers. A lookups section follows. It traces that Update reads 0x01, 0x0a and 0x2f1 in that order, and that Draw and an ALT-TEST press read nothing. The same section checks that "temp", "millibars", "dhset" and "ratest" are bound in order, both when the names are registered and when they are not. The audio and hydraulics files repeat this pattern with their own tables, and the same click string is defined in more than one file.

The need comes from that duplication. These checks are structural, and the only things that differ between panels are the data: which resources, which coordinates, which variable ids and which names. Data like that belongs in one table per panel, with a single suite iterating over every gauge. Per-file TEST_F copies would have to be rewritten for each new panel. The hydraulics needle test already formats each scale point by hand. I want the shared record describer to print the scale points, and string elements too, so that a chain comparison covers them without custom code.

I could keep kControls local and only share the checks, but the PFD tests still press controls by index. kBaroRight, kBaroLeft, kTemp, kAltTest and the others are used throughout the controls and lifecycle sections, so the table and its index enum have to stay visible here. The simplest arrangement is to move both, together with the shared click string, into a common tables header under a pfd namespace, and to import them with a using-directive. The controls tests keep working unchanged, and the shared suite reads the same table, so the mouse list and the press expectations cannot disagree.

Three behaviour tests go as well: DrawBeforeAnyUpdateLeavesLegendsUnlitAndKnobsAtZero, UnknownEventsChangeNothing, and KillingOneOfTwoGaugesLeavesTheOtherClicking. Each is generic in shape, so they probably belong in the shared, table-driven suite. That needs checking, though. The unknown-events test covers a specific event list and pins temp_ and millibars_ at 3 and 4, dhset_ at -1 and ratest_ at 1. The draw-before-update test expects flags 0x87 on the legends. The shared version has to keep coverage that strong, or these cases are simply lost. KilledGaugeClicksNoMoreButStillActs stays here, because it relies on the BARO left press order.

Other places need changes too. The audio and hydraulics files lose their record and lookup sections and their local tables. Hydraulics no longer needs record_checks.h, and its fixture's stray closing brace gets tidied. The record describer gains scale-point and string-element output, plus a StringLine helper. I keep record_checks.h in this file for now, and the Key and LogLines declarations stay because the remaining tests use them. The header comment should stop claiming that the file covers the records.

The shared suite should pin down the following for every panel table: the exact chain lines, including needle scale points and string boxes; the mouse list built from the control geometry, cursor and event mask; the lookup order per update, and that drawing and pressing look nothing up; and the bind order with the names both registered and unregistered. In this file, the controls, knob animation, altimeter test timing and legend tests must still pass against the moved table.